In the option tree grid, pressing Return in a single-line text field does not end the edit cleanly. The field closes, but the list then seems to take the same Return as a new keypress and opens the field again. The edit should end once: the typed text stays, ItemChanged fires a single time, and the field stays closed with focus back on the list.

Right now OpenEditor connects the QLineEdit's returnPressed signal to a lambda that calls CloseEditor() and then setFocus(). The line edit emits that signal while it handles the key, but the key event probably still travels on once the editor is gone. The list then treats it as its own Return, which opens the editor on the focused item again. That would also explain a second ItemChanged. So the signal is the wrong place to act. The Return has to be consumed before anything else sees it. OptionTreeList already has an eventFilter on the editor for FocusOut, so I'll catch the KeyPress there.

The guard is narrow: the watched object must be editor_, editing_ must be set, its kind must be Kind::Edit, and editor_ must cast to QLineEdit. That keeps spinners and other editors out, and probably multi-line fields too. I'll treat both Key_Return and Key_Enter the same way: call CloseEditor(), call setFocus(), and return true to swallow the key. The returnPressed connection can go, since the swallowed key would never reach the field to fire it. The test clicks into an edit field, types "die 7" and presses Return. It then checks that Editor() is null, that the text is kept, and that ItemChanged was counted exactly once.